The test suite does not build cleanly with stricter compiler warnings turned on. In the merge-files tests, several small lambdas capture `this` but never use anything from the fixture, and clang-style unused-lambda-capture diagnostics flag each one. In the index-futures toolbar test, a local variable inside a callback hides an outer variable with the same name, which shadowing warnings report. None of this changes what the tests check, but the noise hides real warnings and blocks any move to warnings-as-errors. The tests should compile without these warnings and behave exactly as they do now.

In `FailuresShowTheirMessageAndWriteNothing` there is a table of `Case` entries. Each entry holds a label, a lambda that adjusts the request, and the expected message. Most of those lambdas only assign dates built with `day(...)`: start1, end1, start2, end2, or the start1/end2 pair in the 32767-weekday case. Yet they are written as `[this](auto& r)`. A few entries, such as "unset date" and "date before July 1957", already use `[]`, which shows the captureless form is fine for this table. `AFirstWeekdayWithoutAPriceIsRefused` has the same pattern: its header-tweaking lambda only sets `h.FirstDate = day(2000, 3, 6)` but captures `this`.

An unused `this` capture is exactly what unused-lambda-capture warns about. The fix is to drop the capture from every lambda whose body touches no fixture member. This only compiles if `day` can be called without an object. It is probably a free function or a static helper, but I need to check its declaration before relying on that. If it turns out to be a non-static member, the capture is in fact used and these lambdas must keep it.

The one entry that has to keep `[this]` is "missing file 1", because its body reads `m_dir.file(...)`. I will leave it alone. The expected message for the 32767-weekday case also calls `day` and `GetDaysBetween`, but that happens while the table is being built, outside the lambda, so it does not depend on the capture. I will not switch any lambda to a default capture like `[&]` or `[=]`. That would silence the warning but also hide which lambdas really reach into the fixture.

In the toolbar test, the callback sets an outer `shown` flag to true and then declares `const QString shown` for the chart title text. That local hides the flag for the rest of the block, and a shadowing warning reports it. I will rename the local to `title` and update its uses: the `startsWith`/`endsWith` check and the streamed failure message. The flag assignment and every other assertion in that block stay as they are. This also removes the risk that a later edit in that scope reads the string when it meant the flag.

No test needs to change its expectations. The checks are that the test targets build without these diagnostics and that every case passes with the same messages as before. The "missing file 1" case especially should still report the path from `m_dir`, which confirms its capture was kept.